Every resource writer (form, scrollbar, string, table and probably others) spells out its own binary layout by hand. Each one calls begin_record with a type code it sets itself, steps through next_inner_block, and writes its fields in an order that only the code shows. So the record formats are scattered across many files. Changing or checking a layout means reading imperative code, and writers can drift apart. The layout of each record kind should be defined once, in a shared description, and the writers should only supply values. The bytes produced must stay exactly the same.

Today write_form opens a frame with form.id and form.type. The type is set to 0 in form_object_type. The writer then emits bounds, focused, style, title, the bitmap block (only for kFormNormal or kFormBitmapDialog), the count, and then count entries of id and type, padding with zeros past form.objects. The scrollbar, string and table writers follow the same pattern with their own type codes (5, 8, 6). Because the order lives only in these call sequences, there is no single place that states what a record contains.

I want a shared write_record that takes a format Kind, the record id and a field callback. The format layer then owns the block order, the type code and the repeat counts. The form writer shrinks to a form_field function that maps FieldId to a value, with an index argument for repeated entries. That is why the `form.type = 0` assignment goes away: the kind supplies the code. I keep the zero-padding inside the callback by checking the index against form.objects.size(), since a count given without object statements must still produce zeroed entries. The bitmap block is conditional on style, which a plain field value cannot express. So I pass a custom block writer, write_form_bitmap, and move the style test into form_stores_bitmap in the format layer, so the rule sits next to the layout. I chose this over one monolithic table of writers because value lookup stays close to each record struct.

The format description has to declare Form blocks in the old order, with FormCount driving FormObjectId and FormObjectType. Tests should compare byte output against the old writers for a form with and without a bitmap-bearing style, with a count larger than the object list, and with a count of zero. They should also check that the type byte is still 0.